On the main page, group boxes stay on screen even when they hold no fields. Depending on the data source, this leaves empty framed boxes with only a title. A group should appear only when it actually contains something, so the page stays clean.

Right now TMainPage builds its group boxes and AddInnerGroups adds each one from m_InnerGroups to its parent widget's layout, then clears the list. Nothing checks whether a group ended up with any child widgets. When the fields for a source are missing or filtered out, the QGroupBox still paints its frame and caption around an empty area. I want one helper on TMainPage, ShowGroup, that takes the group and a requested visibility. It shows the group only if the caller asks for it and the group's layout exists and has at least one item. Putting the check in one place is better than repeating a count test at every call site.

A group with no layout at all has to count as empty, so I check for a null layout before calling count(). I also need the explicit QLayout include. The header needs the declaration, and call sites that set group visibility probably have to be switched over to ShowGroup; I still need to find them. I will also put the widget includes back in alphabetical order. A test should check three cases: a group with no items stays hidden even when visible is true, a populated group follows the flag, and a group with no layout stays hidden.